Parameter list boxes are invisible to screen readers. A label with inline editable parameters already shows its parameters to assistive technology, but a list whose items hold such parameters shows nothing useful. The list's items, each item's parameters, their positions and values, and which one has keyboard focus should all be exposed. Changes should be announced when a parameter's value is edited or when focus moves between parameters with the keyboard, so the list works without a mouse or sight.

The accessibility layer already works for TParamLabel through a source object that reports items and parameters. I am adding a list source that wraps TParamListBase, and most of what it needs already exists on the list: Count, item text, ItemRect, selection, GetParamItemRefCount, GetParamItemRefs, GetParamInfo, EditParam. The gap is geometry. GetParamRect only gives the focused anchor of the selected item, and it ignores href. A screen reader asks about every parameter of every item, selected or not, so I need ItemParamRect(Index, n). It runs the layout engine in Pass::HitTest on that item's text rect, targeting anchor n + 1, and returns anchorRect. That is the same machinery IsParam uses, so no new layout code is involved. The n + 1 matches the one-based anchor counting the engine uses, which the hover check in the source also reflects. Out-of-range indexes return an empty TRect rather than running the engine.

The list also has to notify. The constructor installs accessibility. SetItemParam reports a value change after WriteItem, but only when the href existed, because the early return on a failed GetHREFValue skips the report. KeyDown reports focus moving to the new m_focusIndex within item index after the invalidate. Tests should check ItemParamRect on an unselected item, the bounds checks, and that both notifications fire with the right item and href or index.